Loading the configuration hangs at start-up if a FIFO (or a similar special file) sits where the config file should be. The open waits for a writer that may never arrive. It should give the default configuration, as any unreadable file does, and a symlink to a regular config file should still be read.

Separately, a store write that fails part-way (a full disk, for example) leaves a truncated file where the previous good one was. A whole-file write should replace the old file completely or leave it untouched.

Tests also need a way to give a store a write path that fails on demand, so this can be checked.

Today ReadWholeFile opens the path with O_RDONLY and reads until end of file. WriteWholeFile opens the target itself with O_WRONLY | O_CREAT | O_TRUNC at mode 0644, loops on write(2) and retries on EINTR, then closes. This causes two problems. A blocking open of a FIFO with no writer never returns, so whoever calls LoadFrom just sits there. And because the target is truncated before any byte is written, a write or close failure leaves an empty or half-written file in place of the old one. There is also no seam where a test could make write(2) fail.

For reading, I want a separate ReadRegularFile and leave ReadWholeFile as it is for its other callers. The new function opens with O_NONBLOCK so the open cannot wait. It then checks the descriptor with fstat; checking the path with stat beforehand would leave a gap between the check and the open. Anything that is not S_ISREG fails as an "open" error with EINVAL. For a regular file, I clear O_NONBLOCK again with fcntl and read normally. The read loop moves into a shared ReadToEnd helper so both readers use the same code. Because open follows symlinks and fstat looks at the target, a link to a regular file is still accepted. LoadFrom switches to ReadRegularFile, so any failure there still returns DefaultConfig.

For writing, the bytes go to a temporary name in the same folder, the dot-prefixed name with ".tmp". Once the write and close succeed, it is renamed over the target. Staying in the same folder keeps the rename on one filesystem, where it replaces the entry in a single step. On any failure (write, close or rename) I unlink the temporary file and return the first error. The loop therefore records the failure instead of returning early, so cleanup always runs. O_TRUNC stays on the temporary open in case a stale temporary file is left over.

A folder at the target path would otherwise only fail at rename, with a different operation name. I check IsDirectory first and report it as an "open" failure with EISDIR, matching what opening it for writing used to report.

The temporary name is fixed, so two writers of the same file at once would overwrite each other's temporary file. The header comment has to say that callers need their own lock. WriteResult in ResultStore should take its exclusive per-task lock around the writes. The DataStore callers probably already run under their own locks, but that still needs a look. Open failures on the temporary file are reported against the real path, so error text keeps naming the file the caller asked for.

For testing, I add a small FileSink class with a virtual Write that defaults to ::write, plus a shared system instance. WriteWholeFile takes the sink as a defaulted argument. DataStore and ResultStore accept an optional shared_ptr to a sink and fall back to the system one through SinkOrSystem when it is null. Existing callers keep compiling because of the default.

Tests should cover these cases:
- LoadFrom on a FIFO returns the defaults within a time limit, and the test unblocks the open if it does hang.
- A symlink to a regular config file is read.
- A sink that fails part-way leaves the earlier contents intact and no temporary file behind.
- A directory in the file's place fails as an open error.